Opening a storage file whose path points at a FIFO that has no writer currently hangs. The open blocks inside the call forever. Such a path should be refused at once with STG_E_ACCESSDENIED, for both read and read-write opens, and no storage should be returned.

Right now LockedFile::Open builds its open flags from O_CLOEXEC plus O_RDWR or O_RDONLY, with O_CREAT and O_EXCL added depending on the disposition. Opening a FIFO read-only with no writer blocks in open() until some peer shows up, so StgOpenStorage never returns. A device can stall in a similar way. Checking the file type after the open is too late, because the open itself is what waits. Adding O_NONBLOCK makes open return at once. For regular files, reads and writes ignore the flag, so normal storage I/O should be unaffected.

Once the open succeeds, the non-regular file still has to be refused as access denied. The code after the open probably needs to check the type and close the descriptor; that still needs a look. A read-write open of a FIFO may not block even today, but it must also come back denied. The test should create a FIFO with mkfifo and then, for both kRead and kReadWrite, expect STG_E_ACCESSDENIED with root left null.